Tokenizing the lines of a level file is slower than it needs to be. Each line has many short tokens, and the per-token overhead of scanning for separators and then rescanning for an '=' is more than the tokens themselves cost. Splitting should be faster, with the same tokens, the same key/value split on the first '=', and the same argument limit.

Right now stdTextFile_TokenizeString skips leading separators with strspn against the ", \t\n\r" set and finds the end of a token with strcspn. After that it calls strchr on the token to find an '=' and split it into key and value. For level-file lines the tokens are only a few characters long. The library calls carry setup cost for a five-character set that outweighs the actual scan, and the strchr walks every token a second time. I'll replace the set with a small inline predicate that tests the same five characters (space, comma, tab, newline, carriage return). Then I can skip and scan with plain loops and drop the string constant entirely.

In the same scan that finds the token's end, I'll record the first '=' I meet. That keeps the strchr semantics of splitting on the first '=' and removes the second pass. The '=' check has to happen before the terminating NUL is written, and it has to stay inside the token, which the loop condition guarantees. Behaviour should match the old code for empty strings, trailing separators, tokens with no '=', tokens like "=x" or "x=", and the STDTEXTFILE_MAX_ARGS cutoff. A test should pin these cases, plus a token with more than one '=', to confirm the value still includes the later '='.